The `ColorCorrectionUtil` class in this header is declared outside the `app::kit` namespace, even though its helper types `Triple` and `ColorCubeFilter` sit inside it. Callers expect everything here under `app::kit`, and the stray global class is inconsistent and could collide with other names. Put the whole header in the one namespace.

Today the header opens `namespace app::kit`, declares `Triple` and `ColorCubeFilter`, and closes the namespace right after `ColorCubeFilter`. The comment block and `ColorCorrectionUtil` that follow therefore land in the global namespace. That is probably an accident, since the class works with the kit types and belongs beside them. I could qualify every use, or wrap the class in a second `app::kit` block. It is simpler to move the closing brace to the end of the file so one namespace covers everything. I'll also add a blank line after the opening brace for readability.

Moving the class changes its fully qualified name. The `ColorCorrectionUtil` implementation file probably defines its members globally, so those definitions need wrapping in `app::kit` or qualifying. Any call sites that use `ColorCorrectionUtil` unqualified from outside the namespace will also need a look. References to `platform::graphics::Image` are unaffected, because name lookup still falls back to the global `platform` namespace. A build of the project, with a test or two that calls `app::kit::ColorCorrectionUtil::createRGBABitmapFromImage` by its qualified name, pins the new placement down.